When a gate run finds disk files but inspects none of them, it fails without saying why. It should give one line explaining the reason: the copy was unlabelled, --infer-codes left the files at code 0, or no file had a code this system's series inspects.

Today tell_after_run handles one empty case itself: when the template matched no file, it says so. When files were found but none was inspected, it prints unlabelled_copy_hint and code_zero_note, and only without --quiet. A gate that fails on an empty result therefore says nothing useful under --quiet, and says nothing when the files simply carry codes this series does not inspect. I am declaring a single entry point in this header, next to the other hints, that returns exactly one line. It takes the series, so this header now needs the program codes header. The order is fixed: the unlabelled copy hint comes first. Next comes the code 0 note, but only when no program file was found. Last comes a line listing the codes that codes_inspected_on(series) marks, joined with "or".

The caller then remembers that it has explained the empty run. It skips the repeated hints, and tell_findings should not count the empty finding a second time. MachineOutputs now probably keys on plan.scanRequired, and that still needs a look. Tests should cover each of the three branches. They should also check that the line appears under --quiet, and that the hints are not printed twice.